Before a replacement such as starting over or importing another program's data, the library is backed up first and then replaced. If the library changes while that backup is being written, for example through an edit or an undo, the replacement still goes ahead, and the newest backup no longer holds what was thrown away. That lost work cannot be recovered. The last backup written before a replacement should always match the library exactly as it was replaced. Also, the busy panel should be claimed and released in one consistent way, so that two pieces of work never clobber each other's message.

Today `BackupFirst::run` refuses to start if the store is not open or if `appState.busyMessage()` is already set. Otherwise it sets the busy message itself and calls `backups.backUpNow` once. When the callback reports the backup as written and the store is still open, it clears the busy message and runs `replace`, then `done`. The backup is a snapshot taken when the write starts. Anything that emits `libraryChanged` during the write, such as an edit or an undo, goes into the library but not into the backup, and `replace` then discards it. That is the gap I need to close.

My fix is to watch `libraryChanged` for the length of each backup. When the write finishes, I disconnect the watch. If the backup succeeded, the store is still open, and something changed, I back up again instead of replacing. This repeats until one backup completes with no change in between. Only then do I end the busy work and call `replace` and `done`. That means the work recurses through the callback, so `replace` and `done` have to outlive a single lambda. I'll put them in a shared `Replacement` and pass a shared pointer through each round. I'd rather loop like this than block edits while the backup runs, because edits and undo come from many places, and "back up again" is simple and always correct. The connection is held in a shared pointer so the callback can disconnect it. The `changed` flag is per round, so a change left over from an earlier round doesn't force an extra pass.

The busy panel moves to the shared `BusyWork::begin`/`end` used by the import actions: begin claims it with our message and fails if it is taken, and end releases it by message. So run checks `isOpen` and then `BusyWork::begin`. The busy message stays shown across every round, and it is released exactly once, before `replace`, on both the success and the failure path. If the backup fails or the store closes, nothing is replaced and `done(false)` is called.

Tests should make the writer hold the first backup, edit during the wait, and then check that a second backup is written before the replacement and that it contains the edit. They should also check that the busy panel shows our text once and clears once. A failed write should leave the library untouched and report `done(false)`. A run started while another busy task is active should return false.